Three annotation glitches need fixing. The shape being edited looks different on screen than in the saved picture, because its smoothed edges come out heavier. When that shape is let go, by choosing a tool or just before the picture is taken, the toolbar's delete button stays enabled. And a text shape forces the arrow cursor everywhere outside its box, hiding the cursor the overlay set.

CShapeLogic::Draw paints every entry in shapes_ and then paints current_ again on top. The current shape is also in shapes_, so it is drawn twice, and its antialiased edges blend twice. I will skip current_ in the loop so it is painted once, still last. Besides ShapePicked, the observer has only CurrentShapeDeleted, which DeleteCurrentShape calls. LetGo also resets current_ but tells no one, so the toolbar never disables its delete button. Adding a second callback would do the same thing twice. I would rather rename the one callback to CurrentShapeGone and call it from both places. CaptureShapes then needs the new name, and it still posts WM_TOOLBAR_SHAPE_SELECTED with 0.

For cursors, CursorAt returns a CursorKind, so a shape cannot say "leave the cursor alone". I will change the virtual to return an optional. CShapeText returns nullopt unless it is selected and hit. Every other override only changes its signature and keeps its current result. The cursor test then compares optionals, and CaptureShapes probably needs a look so it keeps the overlay's cursor when it gets nullopt. Tests should check that the current shape is drawn exactly once, that LetGo notifies the observer, and that an unselected text returns no cursor.